Opening an inversion result in the model window passes the raw sensitivity values through as the model's cell information. Cells the survey barely sees should be marked the same way as elsewhere, using the depth-of-investigation judgement. That way the model window doesn't present poorly constrained cells as trustworthy.

Right now openInModelClick builds the model with inversionModel(inversion->result, inversion->fit.sensitivity). So whatever the second parameter means, the model window gets the sensitivity array as-is. The project has a depth-of-investigation module. I'd rather reuse its notion of which cells are actually seen than keep a second, implicit threshold in the model window or feed it numbers it has to interpret. So I include interpretation/depth_of_investigation.h and pass cellsSeen(inversion->result, inversion->fit.sensitivity) instead.

This assumes inversionModel's second parameter accepts what cellsSeen returns. That still needs checking, and its signature or callers may need adjusting. The result is passed as well as the sensitivity, probably because the cut-off depends on the grid.

A test should pin down that a cell with near-zero sensitivity comes through as unseen in the opened model, and a well-sensitised cell as seen. It should also cover an empty or mismatched sensitivity array. The picture/scale handling that follows stays as it is.